When the download for an article is actually an image or another binary file, its bytes decode into characters that look like Chinese text. The result passes as an article and replaces the older one. Such answers should be recognised as not being a web page. The page should be kept beside the older article, with a clear reason given in the user-facing message.

Today cleanArticle first handles the marker cases. Then it hands the decoded article to findMainText and only reports NoText when nothing is found. A PNG or similar file decodes through the ANSI codec into plenty of plausible CJK characters, so findMainText can find "main text" and the binary goes through as Ok. I want a cheap, reliable check before findMainText runs. A NUL character fits. No real text page contains one, and nearly every image or other binary file does; a PNG header has several. Judging by character classes or density would be fuzzier.

This needs a new Extraction::Status value, NotText, and a matching message in extractionProblem ("下载的不是网页，而是图片或别的文件"). Other switches over Status probably need a look. Tests should feed a PNG header followed by bytes that decode to Chinese. cleanArticle should report NotText, and the form-level flow should keep the page beside the older article with that message.